Generated units rename a library's own classes whenever their simple name matches a class in the bridge's java unit. For example, com/a/Function becomes Ja_Function, and every unit that uses it inherits the mangled name. Users should find their classes under their plain names. Wherever a name is ambiguous, the reference should carry its unit so it points at exactly one class. Methods must also not be dropped just because a local-variable table holds junk. A set of real binding class files, each reproducing a past fault, should produce units that compile.

Today the names pass reserves the folded base of every bridge name it is given. A library class called Function therefore collides with the bridge's JFunction and takes a package prefix. The result is Ja_Function in its own unit, and Jutil_Function or Jbase_Function in units that use it. The rename is the only thing keeping references apart. The user ends up with names they never wrote, and the name depends on what the bridge happens to declare. Qualifying every reference everywhere would be the other obvious fix, but it bloats every member line and still leaves open which names are ambiguous. So I'd rather decide per reference.

The rule I want is Pascal's own lookup. The unit's own declarations come first, then the units it uses. A reference is written plain when nothing else in scope declares that name. It is qualified with its unit when another unit does, as in Androidapi.JNI.JavaTypes.JFunction next to the library's own JFunction, or org.example.&record.Base.JFunction and Base.JFunction from a using unit. It cannot be reached at all when its own unit declares the name for two classes. A small scope object that records own and foreign declarations and answers plain, qualified or unreachable fits this well. The renaming pass then only resolves clashes inside one unit. It has to treat both "J"+base and "J"+base+"Class" as taken, because a class named FooClass would otherwise clash with Foo's class side.

With references qualified, some expectations in this test change. The rules test now looks for JFunctionClass and JFunction declared plainly, a parameter typed Androidapi.JNI.JavaTypes.JFunction, and the constant named TJFunctionLIMIT. The UnitsCompile and ArchivesCompile cases now expect the using unit's parameter as JFunctionparam1 with a unit-qualified type rather than a prefixed name. The comment above the base/util/Function case needs to say it keeps its name and is qualified elsewhere. The overload test elsewhere follows the same logic. Two put methods taking com/a/Key and com/b/Key no longer look identical, since each type carries its unit, so both are declared.

Separately, the hostile row "local-variable type that is no type" currently expects no output at all. That means a method vanishes because its table entry has a type string like Lx;y'z;. Parameter types should come from the descriptor, and the table should only supply names. The row then expects procedure run(p : Integer). This ties into the parameter work elsewhere. Inner-class constructors can omit the outer instance from the table, longs take two slots, and two names can differ only in letter case. The uses clause also has to list units needed only for array elements, after the others.

Hand-built classes only go so far. So I want a compile test over real class files under tests/fixtures/binding, each capturing a fault units once had: duplicate declarations, shadowed names, init methods, lost parameters, array elements, a constant with no value. I'll collect every .class file recursively and sort the paths so the output is deterministic. I'll assert the set is non-empty so a missing directory fails loudly. Then I'll add each file to one unit called Binding and save it through the same compile step as the other units.

The tests should pin down four things. An own class shadowing a bridge name keeps its name. The bridge class is then written with its unit. A using unit qualifies with the declaring unit's name, including the escaped &record form. A bad local-variable table no longer costs the method.